When Lume cannot save, users barely find out. A failed watch-history write sets an error, and that is all. A failing library write is not surfaced at all. A library file that is damaged or unreadable at startup gets no explanation of where the old file went or how to restore it. Notices vanish after a few seconds anyway.

What I want is a notice that stays on screen while saving keeps failing. It should name what is not being saved and tell the user how to fix it, then clear once saves succeed again. A problem opening the library file should get a lasting explanation of the same kind.

Right now `expire_notices` stamps new notices and pops stamps off the back while their `shown + notice_lifetime <= now`. Every notice is transient, so a message about an ongoing failure disappears after the lifetime even though the problem persists. Saving status is handled inline in `LumeApp::sync`. It calls `history.poll(history_actions)` and sets `library.history_error` when `written.failed`. It never clears that error when writes recover, and it never looks at the library writer's health.

First I need notices that don't expire. I'll keep a `pinned_notices` list of texts and have `pin_notice` push the text into both that list and the library's notices, ignoring duplicates. `unpin_notice` erases the text from both. With pinned notices in the list, the old pop-from-the-back loop breaks: a pinned notice would block the newer transient ones in front of it from ever being popped. So `expire_notices` walks backwards over every index. It skips entries that are still fresh or whose text is pinned, and erases the rest from `stamps` and `library.notices` at the same position. Walking backwards keeps the indices valid as I erase. Matching by text is simple, and I accept that a transient notice with identical wording would also stay.

Next, I'll move saving status into an `AppState::poll_saving` that the app calls early in `sync`. It gathers a `SaveTrouble` value: `library` comes from `action_host->poll().failing`, and `history` comes from `last_write_ok` when the history writer reports one. When a history write is reported OK and the current `history_error` is exactly `kHistorySaveErrorText`, it resets that error, which fixes the never-cleared case. The failed-write error is set only if `history_opened`. The `devices` flag exists in the struct, but nothing here sets it yet.

I compare the new trouble to the stored one with the defaulted `operator==`, so the pinned notice only changes on a transition and isn't rebuilt every frame. On a change I unpin the old `save_notice` and rebuild a message listing the failing parts, joined with commas and a final "and". If nothing is failing any more and something was before, I push a transient "Your changes are saved again." Any transition returns true so the frame redraws. The code in `sync` that polls history inline goes away.

For open problems I'll add `report_library_open_problem`, which reads `action_host->open_problem()`. If the kind is Damaged and the file was set aside, the pinned notice names the kept path and how to restore from a backup over the live path. Otherwise the notice says the file could not be read, was left untouched, and that changes aren't being saved. Where this gets called at startup still needs a look. Because the writer now also watches for other windows' changes, `next_wake_deadline` has to wake at `look_interval` while idle whenever there is a document path or history writes happen in the background.

Tests should check several things:
- A pinned notice survives past `notice_lifetime` while older unpinned ones around it are removed.
- `pin_notice` is idempotent.
- Toggling library and history failure produces one pinned notice whose list wording matches the failing parts, and replaces it when the set changes.
- Recovery unpins it, pushes the "saved again" notice, and clears the history error.
- A damaged and an unreadable open problem each yield their own pinned message.